When the taxable rural-activity result is negative, the non-taxable result (Brazil or abroad) comes out wrong because the loss is treated as zero. It should be derived from the actual taxable figure so the rural-activity results stay consistent with each other.

Today `resultadoNaoTributavel` calls `resultadoTributavel(id, local, m)` and clamps the value with `std::max(0.0, …)` before feeding it into the `C::soma` that builds `ResultadoNaoTributavelARBrasil` or `ResultadoNaoTributavelARExterior`. The taxable part probably enters that sum as a deduction from `resultadoI` and the other components. So whenever the taxable result is a loss, the clamp replaces it with zero. The non-taxable figure then no longer matches the real split of the result. I want the raw value passed through.

I could move the clamp into `resultadoTributavel` itself, but other callers, such as the loss-compensation logic, probably rely on seeing a negative value, so I leave that function alone and drop only the local clamp. Positive and zero taxable results behave exactly as before. A test should cover a declaration with a negative taxable result, for both Brazil and abroad. It should check that the non-taxable value uses the negative figure, and that the calculation memory `m` records the same value. A second test should confirm that a positive case is unchanged.